A read-only spatial index search with a block cache still makes one file read per child block it enters. In a bulk-loaded (packed) tree, the children of a node sit side by side in the file, so a wide search issues far more small reads than it needs. Child blocks that lie close together should arrive with a single read. Answers must not change with the cache budget, and a read that fails partway must still fail the search with a read error.

Today CIndexFile only brings a block in through ViewBlock, which reads just that block when it is not cached. The search knows, once it enters a node, which children meet the search box. For a packed tree those children are neighbours on disk, but they still arrive one seek and one read at a time. The index file should take a sorted list of positions and fill the cache ahead of use. I could make ViewBlock read ahead blindly, but that would pull in blocks the search never enters. The caller knows the wanted set, so it should pass that set.

In CIndexFile I walk the ascending positions and skip any that are already cached. I grow a run while the next block does not overlap the one before, is not cached, and keeps the span from the run's first block within kPrefetchBytes. A run of two or more gets one seek and one read into a staging buffer that is allocated lazily. Gaps inside the span are read too, but only the listed blocks are copied in. This way a cached, possibly dirty block is never overwritten. A lone block is left for ViewBlock. If the buffer cannot be allocated, I return kOk and blocks are read when viewed. I call EvictOverBudget after each insert so a tiny budget still holds. That means the search has to view the node again after prefetching, because its own block may have been evicted. Insert can return null, so the copy must be guarded.

The test should check that the answers match brute force under both a small budget and a large one. With the large budget, the read count should fall well below the number of leaves. Failing each nth read in turn should give eSifReadError every time.